With a large page, the window freezes while the fetched page source is prepared: all its line breaks are replaced in one go before anything else can happen. The analysis that follows also takes about twice as long as it should. Each small piece of the scan gets its own turn of the event loop, and in a window that holds a browser a turn costs about as much as the piece itself. Found rows also go into the list one small batch at a time. The window should stay responsive throughout, and the analysis should finish noticeably faster.

Today `sourceFetched` calls `PageSource::fromDocument(bytes)` on the whole document at once. It then switches on `m_job`, and for an analysis it creates `PageAnalysis` and starts `m_slices`. That timer has an interval of 0 and runs `analyseSlice` once per timeout. Each call runs `kSliceSteps`, appends the slice's rows straight into `m_rows`, and emits progress. So the source preparation is one unbroken block. The scan yields to the event loop after every slice and pays a full turn's overhead each time, plus a model insertion per slice.

I want to fix both through the same timer rather than a worker thread. The session already does its long work in timer slices, and staying on the main thread keeps `m_source`, the model and the job state free of any locking. The line-break replacement becomes a `PageSourceBuilder` that works through `kSliceBytes` per call. `m_slices` drives it first, then the analysis. A dispatcher, `nextSlice`, runs builder slices while a builder exists, then analysis slices, and stops the timer otherwise. Within one timeout it keeps looping while the timer is active and less than `kTurnMs` (8 ms) has elapsed, so one turn can overrun the limit by at most one slice. The rows found during a turn collect in `m_foundRows` and go into the model in one append at the end of the turn. I also change `takeRows` to hand back a reserved list, so the next slice's rows do not grow by reallocation. `analysisProgress` is still emitted per slice. The widget therefore has to throttle how often it repaints the bar, since a repaint costs more than a slice.

Once the builder completes, the code that used to follow `fromDocument` moves into `sourceBuilt`. For an analysis, the timer simply keeps running into the scan. For export, check, none and opening, it has to be stopped explicitly, because it is now already running. `finishAnalysis` must flush the pending rows before it stops and resets things, and it also drops the builder. `abandonJob` must stop the timer and drop the builder too, otherwise an abandoned job would carry on building and then call `sourceBuilt` for a job that no longer exists. The loop re-checks `isActive()` after each slice, so a slice that finishes or stops the job ends the turn cleanly. The trailing `showFoundRows` is then a no-op on an empty list.

Beyond this file, the header needs the new members, the constant and an include of `PageSource.h`. `PageSourceBuilder` with `run` and `takeSource` has to exist there, and I still need to check it carries line breaks that straddle a slice boundary correctly. The widget also needs its progress-throttling timer.

A test should pin down that the builder's result equals `fromDocument` for inputs whose break sequences fall across `kSliceBytes` boundaries, including empty input. The analysis should yield the same rows in the same order as before. Abandoning during the build should leave the timer stopped and no source change emitted. Export and check should still finish once the source is built.